Form3::HENSUU copies each design-condition box into the Program with its own hand-written assignment: text box or combo box, parse, then field. The same box-to-field knowledge is repeated elsewhere. Adding or renaming a condition means editing several places that can drift apart. The mapping between condition boxes and Program fields should live in one place, and loading behaviour must stay the same.

Right now HENSUU assigns sixteen Program fields by hand. siteName comes straight from txt1, the two soil types come from cbo1 and cbo2, and everything else goes through num::readSingle on a txt box (txt2 to txt15, not in order). The pairing of box and field lives only in this sequence, so it has to be kept in sync with anything else that walks the same boxes. The report code also hard-codes number-format strings like "0.0#" and "0.00##" at every nf call, and those are moving to named fmt constants. The same idea of one shared description per condition applies here.

I'll switch HENSUU to iterate conditionBoxes() from conditions/condition_boxes.h and call readBox(row, *this, p) for each row. I'm not inlining a local table, because the table should be shared with whatever else needs it. That table probably needs a look to confirm it holds all sixteen rows with the right box, field and text-versus-number kind. The order of assignment doesn't matter, but groundSlope = 0 and the road-band code after it must still run as before. A test should load a form with distinct values in every box and check that each Program field gets exactly the value from its own box.